The right-click menus for label shapes and other design controls show only the items specific to that control. The common items that every graphic control should offer are missing. Each control's context menu should begin with the shared base-control items and then show its own entries, so the menus are consistent across the designer.

Today TGLabelShapes::MenuItems builds a fresh TGMenuItems list. It starts with a separator and then has Background Color, line thickness and the Transparent toggle. After that it may add a degrees submenu when IsRounded() is true. It never calls TGGraphicControl::MenuItems(host), so whatever the base class provides is dropped. TGImage, TGLineShape and TGFIMBarCode have the same gap. TGFIMBarCode's override doesn't even take the host, so it probably isn't overriding the virtual at all.

I'll seed items from TGGraphicControl::MenuItems(host) and push the shape-specific block through AppendMenuItems. That keeps the leading separator between base and derived entries, and the later IsRounded() branch can still append to the same list. Label subclasses should chain through their direct parent, such as TGBaseLabel or TGMultiLineBaseLabel, not skip to the graphic base. A test should check that the base items come first, followed by the separator and then the shape's own entries. For a rounded shape it should also check that the degrees items still appear after them.